The Tidemark Import Tool window today closes only through its Close button. Esc does nothing, and the title bar has no close box. Users expect Esc and a close box to dismiss the window the same way Close does, ending the dialog with the same result.

Right now ConverterDialog is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint only, so the caption has no close box. Its reject() override is empty. That swallows Esc, and it also swallows the close event, which QDialog routes through reject(). As a result Close is the only way out, and it ends the dialog with 1. I'll add Qt::WindowCloseButtonHint to the flags and leave out the min/max hints so the caption still offers nothing but close. I'll also make reject() call done(1). I'm keeping the override rather than dropping it: the base reject() would end with 0, and callers should see the same status whichever way the window is dismissed. A 0 is also what the TIDEMARK_QUIT_AFTER_START path in main deliberately ends with, so the two stay distinct.

The header comment and main's comment about refusing closes need updating. Tests should cover several things. The flags should show a close button and no min/max. Esc from the edit box should hide the window with result 1. close() should return true with result 1. Under exec(), Esc should end the modal run with 1.